The main window of the telemetry decoder cannot share frames with a server. The command-line archive tools can already send queued frames to a sharing server, but a user working in the window has no way to turn sharing on or set up their station. They cannot share frames they have imported, and they cannot see whether frames received live are going out or the server is down. The window should offer sharing under the Archive menu and show a short sharing status in the status bar. Frames heard live should be queued and sent while the window runs.

Today Form1 builds the Archive menu through ArchiveMenu. It builds the status bar from Text4, the live indicator and the frame navigator. LiveView only archives live frames when the archive menu asks it to keep them. Nothing in the window knows about the uploader. I want the sharing logic outside Form1, which is already large. A SharingHost object will own the "Sharing..." and "Share Imported Frames..." actions it adds to MnuArchive, the uploader, and a status label. Form1 builds it, places its label in the status bar, asks it in listenTo whether to share live frames, and wires LiveView's queuedToShare signal to its queueChanged slot.

The host needs the settings, the message box, a sharing dialog and the uploader options. It also needs the archive path. I pass that as a lambda over archive_->archivePath() rather than a fixed string, because the user can pick another archive during the run. The host restarts its uploader when the path no longer matches. For this reason sharing_ has to be created after archive_ in buildMenus, and buildStatusBar must run after buildMenus so that statusWord() exists. That ordering still needs a check. The label goes in as a permanent widget before the live indicator, and it stays hidden while no uploader runs.

For testability I follow the pattern of the other dialogs. Form1Setup gets a non-owned sharingDialog pointer, and when that is null Form1 creates its own QtSharingDialog and keeps it in ownSharingDialog_. Form1Setup also gets UploaderOptions, so tests can make the uploader quicker. The options are stored as a const member sharingOptions_. Its place in the member list comes before forms_ and settings_, and the initializer order matches it. settings_ is still constructed after it, though, and the host reads *settings_ in buildMenus, which runs later in the constructor, so that is fine.

In listenTo, sharing needs the archive even when the user has not asked to keep live frames, because the queue lives there. I will pass the share flag on to LiveView::opening. Tests should pin these points: the two actions appear under Archive with their object names, the status label stays hidden until sharing is set up, a queued live frame reaches the host, and the injected dialog is used instead of the toolkit one.